When new mail arrives, the program prints "harbolt: new mail" to stderr and plays the sound through a separate callback. A graphical front end cannot see that line, and the stray output clutters logs. New mail should reach the front end through one clean notification that carries the sound file, with nothing written to stderr.

Right now, when `NewMailArrived` is set, `TMailSchedule::Tick` writes "harbolt: new mail\n" to stderr. It also hands "bell.wav" to its player, clears the flag and sets `MailIconCountdown` so the notice lasts a minute. The instance follows the same pattern: its options take a `PlaySound` lambda, and `MailTimerTimer` prints the same stderr line. That gives two channels for one event. Only the sound reaches whoever embeds the instance, and the tests have to capture stderr to check the text. I'm replacing the callback with a front-end interface that the instance options point at. It gets a single new-mail call with the sound file, and the stderr line goes away instead of being kept next to it.

The schedule tests should stop capturing stderr and still pin down the behaviour. The first tick plays the sound once and leaves the countdown at 59. Another 59 ticks bring it to 0 with no second sound. A schedule built with a null player still shows the notice. The instance tests need a recording implementation of the interface in place of the lambda, and should expect the configured sound file to be recorded.